The pivot-inspection functions, count_negligible_pivots and unpivoted_variables, accept the diagonal only as a LargeVector<double>. That means a caller whose diagonal lives in other contiguous storage has to copy it into a LargeVector first. They should accept any contiguous run of doubles read-only, so callers can pass what they already hold.

Today count_negligible_pivots and unpivoted_variables take a const LargeVector<double>&. So does the internal walk_pivots template they both call. The only thing done with the diagonal is indexed reads: scale_of reads diagonal[abs(variable)] and takes its absolute value. Nothing needs the owning container or its allocator. Tying the interface to LargeVector forces callers into one storage type for no reason. I'll switch all three to std::span<const double> and add <span> to the header. A LargeVector<double> converts to that span implicitly, so entry_diagonal's result still passes straight in. Callers that keep a Table1 or a plain std::vector can pass theirs without copying. I prefer span over a View1 because View1 is 1-based. The diagonal is indexed by variable number directly, so a View1 would risk shifting every index by one.

Indexing stays the same. The diagonal is still read at abs(variable), so whatever a caller passes needs at least n+1 entries, the same as before. Call sites that pass a LargeVector should compile unchanged, though I should still check them. A test should confirm that the negligible count, the smallest ratio and the unpivoted list are identical for a LargeVector argument and for a span over the same data.